The statistics tests are four separate cases that each check a different, partial set of figures. The triangle case checks everything through ComputeStatistics but never compares PTWeight or PTFaceStats. The kite case checks only the PT functions. The merged-face case checks only some fields. A mismatch between the summary and the lower-level functions can therefore slip through on the cases that check only one side. I want every swept example checked the same complete way: weight, weight text, point count, both degrees, faces, triangles and the face stats. The empty-subdivision floor values should stay covered.

Today the statistics tests sweep a point set, or build an empty TDCEL, and assert on whatever each author cared about. The triangle test reads every field of TStatistics. The kite test calls PTWeight, PTVertexDegree and PTFaceStats directly and never looks at ComputeStatistics. The square-with-diagonal test removes the diagonal and checks PTWeight plus four fields of the summary. Each case pins a different slice, so nothing guarantees that the summary agrees with the primitives it is built from on all three shapes.

I will fold the three swept examples into one table-driven test, like the tables going into the hull and checker tests. Each row carries the points, a flag saying whether to drop the single inner edge, the expected weight, its formatted text, and the vertex degree, face degree, face count and triangle count. The loop runs the same assertions for every row. It checks WeightValue and PTWeight against the expected weight within 1e-9. It checks Weight against the text and Points against the point count. It checks the four integer figures together as one vector, so a failure shows them side by side. Then it calls PTFaceStats and compares triangles, triangles plus others, and the max degree against the row's triangles, faces and face degree. The row's text doubles as the label on failure messages. The kite's weight is 20 + 2·hypot(10,10) + 2·hypot(100,10), about 249.28, so its text is "249".

For the merged-face row I keep the ASSERT that the sweep yields two faces before touching anything. Then I pick the diagonal as the first half-edge that has a twin. The old code scanned every half-edge, kept the last twinned one, and asserted it wasn't kNone. With only the diagonal twinned, either half should serve RemoveEdge, though that is worth a glance. The simpler while loop relies on the face-count assert to ensure a twinned edge exists; without that assert it could run past the end, so the assert must stay ahead of it. I also drop the check that the weight falls by exactly the diagonal's length. The absolute 40 already pins it, and dropping that check removes the only use of Distance, so the FuncionesMatematicas.h include goes too.

One coverage shift: PTVertexDegree is no longer called directly. The kite's vertex degree of 3 is now checked only through ComputeStatistics' VertexDegree. That is probably fine if the summary delegates to it, but I should confirm it does. Otherwise a direct check belongs in the loop.

The empty subdivision stays a separate case after the loop, because it uses a bare TDCEL rather than a sweep and exercises the floor values. WeightValue must be 0, Weight must be empty, and vertex degree, face degree, points, faces and triangles must be 2, 3, 2, 0, 0, compared as one vector. The WeightText tests further down stay as they are.

The cases are otherwise unchanged. A triangle has weight 120, degrees 2 and 3, and one face that is a triangle. The kite, swept from (0,20), (0,0), (10,10), (100,10), has a triangle and a quadrilateral, vertex degree 3 and face degree 4. The square without its diagonal has weight 40, one quadrilateral face, no triangles and vertex degree 2. The point of the reshaping is that every figure is now asserted for every shape, with the weight and face figures through both the summary and the primitives.